Our frame receiver drops any reply whose raw check byte happens to be 0xC0 or 0xDB. The unit sends the check byte unescaped, so now and then a measurement or a reply simply disappears at the host. The sim and fuzz tests even document this as expected. I want every frame the unit sends to arrive, whatever its check byte, while a frame that was genuinely cut short still must not be delivered as a bogus frame. Both the block path and byte-by-byte feeding must give the same result, including when the stream is split at any point.

Today FrameReceiver::Feed treats 0xC0 as a restart wherever it appears and 0xDB as the start of an escape pair wherever it appears. Completion is only recognised when a byte other than these two arrives at index L + 2. So a check byte of 0xC0 restarts the receiver and loses the frame. A check byte of 0xDB sets escape_, and the next frame's 0xC0 then restarts, so that frame is lost too. The test comments and the random round-trip test currently encode this loss as intended: they skip expected frames whose check byte is C0 or DB.

The cause is that the check position is not special in Feed. It should be. The unit never escapes that byte, so at the check position I will take whatever arrives as the check byte. 0xDB there ends the frame and is no escape. 0xC0 is the hard case, because it is ambiguous. It may be a raw check byte, or it may be the start byte of a new frame that follows a frame cut just before its check. Delivering unconditionally would turn a cut frame into a phantom frame. Ignoring it, as now, loses real frames. The check byte is otherwise never verified, and I am keeping that. But for this one ambiguous value I can compare the byte against the xor of the escaped body, since that is exactly what the encoder sends. If it matches, the frame is delivered. In either case the 0xC0 also begins the next frame, so a genuine start byte is never swallowed.

The xor has to be the xor of wire bytes, not decoded bytes. Most of it follows from the decoded body: a decoded C0 came from DB DC and a decoded DB came from DB DD. Two wire forms break that mapping. DB followed by anything other than DC/DD still decodes as C0, but its own bytes enter the check. DB DB makes the first DB decode to nothing. I will track these in a small accumulator that Feed updates and Reset clears. I will not keep a running xor on every byte, because the block path copies runs of bytes and would then need it too. Working the xor out from the buffer only when a 0xC0 sits at the check position keeps the hot path unchanged. The check position is never reached with an escape pending, because a pair fills a body byte, so that state needs no handling there.

The edge cases follow from this. A C0 at the check position whose value is not the xor only starts a frame. A DB at the check position followed by DC must not be read as an escaped C0. A check of C0 after an escaped C0, and a check of DB after an escaped DB, must both still work. A long 255-byte payload must work as well.

Other things need updating too. The fuzzer should now require exactly one frame per encoded body. The sim tests should drop the "lost now and then" wording and expect the C0/DB replies to arrive with the right payload and check. Those sim tests concern the host's receiver, while the unit's own receiver probably still needs a look on its own terms.

The tests should pin down several things. The decode table gets the new cases, including the odd-escape and doubled-escape xor cases. A table of frames covering every kind of check byte goes in, built by choosing the last payload byte, some with measurement records holding negative floats. Each frame is fed after nothing, after a cut frame, after a frame cut right before its check, and after junk, with and without a following ack. Each of these runs at every split and also byte by byte. The random round trip should expect every frame and assert that both C0 and DB checks actually occurred.